When "Calcular" fills in the result line, screen reader users hear nothing, because focus stays where it was. The new result should be announced as soon as it appears, without moving focus, so blind users get the day of the week like everyone else.

Today mostrarSalida only calls SetWindowTextW on the lblsalida static. A static control changing its text raises no event that a screen reader speaks unprompted, and focus is still on the input box or the button. So the result sits there silently. Moving focus to the label would make it speak, but it would break the keyboard flow the form keeps through focusBeforeDeactivation_. The better fit is to mark the label as a live region and raise a live-region change after each text update. Announcing depends on the accessibility property service, which is a COM object, so runProgram has to join a single-threaded apartment for as long as the window lives.

The announcer needs the label's HWND. It is built at the end of createControls, once control("lblsalida") exists. Its teardown may touch that window, so ~Form1 resets it before DestroyWindow. Because mostrarSalida dereferences it, the announcer must exist before any result can be shown. The form in runProgram loses its const, since its window procedure changes it. A test should check that showing a result raises the live-region event on the label and that focus stays where it was. The window fixture, which is probably moving into a shared header, also needs a look.